When a worker thread in the parallel directory walker hits an exception, such as running out of memory while listing a directory, the process currently dies or hangs instead of reporting an error. The first failure should reach the caller of the walk, and only after every worker has stopped cleanly.

Each worker takes a task off the queue, increments `busy_`, drops the lock and calls `list(task, found)`. If `list` throws inside the thread function, nothing catches it. An uncaught exception in a `std::thread` calls `std::terminate`. Even if it did not, `busy_` would never be decremented, so the other workers waiting on the queue would never see the walk finish. I want the worker to survive the throw. It keeps the bookkeeping intact, treats the task as having produced no children, and still runs the usual `task.parent.reset()` and re-lock path.

The exception itself must not be lost. I store the first one in a member `std::exception_ptr` under `lock_`, and later ones are dropped. The entry point joins the whole team first, then rethrows it. That way the threads are joined before unwinding, and the caller sees a normal C++ exception. I clear `found` because a partial listing should not enqueue half a directory. A test should force `list` to throw on one task and check two things: the walk still returns control to the caller, and the caller receives that exception.